The plug-in's poll round, which is twenty Modbus reads, is written out by hand in several test files. Each copy has its own format: request trace strings, function/first/count rows, and a record offset table that is partly computed in a loop. If the register layout changes, every copy has to be edited in step, and one that is missed drifts without anyone noticing. I want all these tests to take the round, and where each block lands in the record, from the single register description the driver uses. They should still catch a reordered or resized round.

Today the poll test in this file holds its own copy of the round. kRoundTrace lists twenty strings, from "ReadBits 1 31" to "ReadInputRegisters 2000 120". EveryResponseLandsInItsPlace builds its own Block struct with offsets: eight blocks are written out, and the ten 21-register blocks are pushed in a loop at 186 + 42·(k−1) starting from register 100 + 50·(k−1). The simulator wire-time test, the libmodbus round and the sim server paced-round test each carry a further kPollRound table in a different shape. That makes at least four independent descriptions of one fact. None of them is tied to the layout the driver actually uses, so a change to the register map means hunting every copy down.

The fix I'm choosing is to iterate the shared description of the blocks, novex::registers::kBlocks, everywhere. Each entry carries function, first, count, its record_offset and a bytes() size. Here, RoundTrace() builds the expected request lines from those entries. It maps kCoils to "ReadBits " and everything else to "ReadInputRegisters ". I considered keeping the hand-written tables and adding a test that compares them to the description. That still leaves many literal copies to keep in sync, and it doesn't remove the drift. It only detects it in one more place.

The risk with deriving expectations from the same table the code uses is that the test becomes tautological. If someone reorders or drops a block, both sides move together. To keep an anchor, I'm keeping literal checks that the first request is "ReadBits 1 31" and the last is "ReadInputRegisters 2000 120". I'm also keeping the existing expectations about results: nineteen 1s followed by a 0, and exactly one SendSP line. The count of twenty requests stays in the test name. The covered-bytes check stays a literal too: 846 − 68 bytes of register data, which pins the total size of the register area independently of the table.

For the placement test, coil blocks must be skipped in the register loop. Their bits are unpacked one per byte at offsets 4..67, and they are already checked by the explicit coil loops for 1..31 and 65..97. Register blocks are checked at record_offset + 2·i. Using b.bytes() for coverage assumes it equals 2·count for input-register blocks. That is how the old code computed coverage, so I should confirm bytes() agrees there. Otherwise the 778 total shifts.

The other test files change the same way. The simulator test turns its table into a PollRound() that casts b.function to uint8_t into the existing PollRequest. This assumes the function codes in the description are the Modbus codes 1 and 4, because the test asserts a.pdu[0] equals r.function. The libmodbus helper and the sim server test loop directly over kBlocks, choosing bits or registers by kCoils. Each file needs the registers header included. The build setup probably needs the tests to be able to reach that header, and I still need to check that.

What the tests should pin down: the request order and sizes match the description exactly, and the two anchored end points stay literal. Every input register r lands at its block's record offset with value r. The register area covers exactly offsets 68..845. The paced-round timing tests keep their existing bounds, now fed by the shared round.